The collision walk spends too long per query. Fetching the walk view for two shared outline frames, comparing pair-answer keys, and testing grid slots against a swept rectangle all cost more than they should. They should get cheaper with identical collision results.

Today ViewOf picks either the own view or the kept view and runs both through the same Holds checks before reusing it. For two shared frames that is more work than needed. The kept view's contract only says the caller fills it when its frames and counts differ from the pair's. So on that path I can compare the edge and corner pointers and the counts directly. If they differ, I fill the view and clear ownEdges and ownCorners so no stale private copies linger. Then I return without reaching Holds. The own-outline path keeps its existing Holds logic. Note that ne is clamped to zero but nc is not, so the count comparison must use exactly the values FillView gets.

Alongside this, SameKey moves inline into the header, and the grid keeps a filed box per slot so Meets reads a compact rectangle. Those boxes must be refreshed in both Build and Refile. A test should alternate different shared pairs that land on one kept view and confirm the walks match. It should also check that own outlines behave as before.